Two things are wrong with the pickers. First, the card picker and the element picker open without saying which slot or square they are filling, so after a few clicks it is easy to lose track of whether the card goes to the player's or the opponent's hand, or which square is being set. Each picker should name its target: the side and place within that side's hand for a card, the square number for an element. Second, other parts of the table, such as the set-up work, need to ask the player to pick a card without that card going into a hand slot straight away.

Today ChooseCard does everything in one function. It checks that the picker exists and that the card box is enabled and not laid, and it makes sure the catalogue can be read, with an error dialog when it cannot. Then it runs the picker, reads the chosen entry again from the catalogue, and, if the entry is playable, calls session_.SetHandCard. Because picking and filling are joined, no other caller can get a chosen face back. I split it. A new PickFace(slot) returns std::optional<CardFace>. Every early return becomes std::nullopt: no picker, box disabled or laid, unreadable catalogue, cancel, empty name, unplayable entry. ChooseCard then only calls SetHandCard when a face comes back. This keeps the existing behaviour exactly, and it gives callers that want the face for another purpose, probably the set-up mode, the same checks and dialogs. I don't add a second picking path.

For the label, slots 1..10 split into two hands of five. I work out the place as (slot - 1) % 5 + 1. SlotOwner(slot) == kOpponent picks the wording "противник, место N", and anything else gets "игрок, место N". I set the label just before the picker is moved and run, after the catalogue check has passed. That way the label always matches the slot the dialog opens for, even though the picker is a reused object. The element picker gets "клетка N" with the raw square number, because squares are already numbered 11..33 on the table. Both pickers need a SetPlace method, which I still have to add in their own classes. The header also needs the PickFace declaration and <optional>.

A test should check several things. Slots 1, 5, 6 and 10 should give places 1, 5, 1 and 5, with the right owner wording. A square should give its number. PickFace should return no face on cancel and on an unplayable entry, and in those cases the hand should stay unchanged. ChooseCard should still fill the slot when a playable card is accepted.